Short non-WAV input to the stream command, such as a few bytes of text, is reported as a truncated WAV header instead of "not a WAV stream (use --raw…)". Users piping headerless data get a misleading message. A short read should count as truncation only when the bytes that did arrive actually look like the start of a WAV header.

Today read_wav_header treats any read that returns fewer than 12 bytes as truncated, and the RIFF/RF64 and WAVE checks only run after that. So four bytes like "text" come back as truncated with "input ends inside the WAV header", even though they can never begin a WAV file. I would rather compare whatever arrived against the expected prefix. The first min(n,4) bytes must match "RIFF" or "RF64". If more than 8 bytes arrived, bytes from offset 8 onward must match the start of "WAVE". Only when those partial matches hold and n < 12 is the input really truncated. Otherwise it is not_wav. Zero bytes stays its own "empty input" case. The size field at bytes 4–7 is not checked here.

The tests in RefusesWhatCannotBeProcessed need new cases. "text" should give not_wav, with the error text containing "--raw". "RIFF" plus a 4-byte size should still give truncated, with "ends" in the message. The existing case with a cut-off fmt chunk should keep reporting truncation.